A "sound" line in the hand data cannot describe a form made of several words, such as "na primer", because the line is split into tokens on blanks. Writers need a way to give such multi-word forms an accented form and a notation. The form should then be stored under its real spelling, with the blank in it, so that the words are found when they are looked up.

Today the sound line handler in Reader checks that there are at least four tokens. It checks that t[2] without its accents equals t[1], finds the notation after the third token, and stores data_.sounds[t[1]] = {t[2], notation}. Because tokens split on blanks, a form like "na primer" cannot be written at all. I'll let the writer use "_" for the blank, as in na_primer. After the accent check I copy t[1] and t[2] and turn every '_' into ' ' with std::replace. The key and the accented value then hold the real blank.

The accent check still compares the raw tokens, and that is fine because both keep the underscore in the same place. The line.find over t[i] to locate the notation must keep using the raw tokens, since those are what appear in the line. Only the stored key and accented form change. The format comment in the header describing the sound line gets a note on "_". A test should read "sound na_primer na_prímer …" and find the entry under "na primer", with the accented form spaced the same way.